Only the PostgreSQL connection code can strip the password from a connection string before putting it in an error message; the helper that does this is private to that file. Other code that reports connection strings needs the same masking, so it should be available library-wide.

Right now `redacted` lives in the anonymous namespace of the PostgreSQL backend. Its only caller is the open-failure path in `PgConnection`, which appends " [in: open …]" with the masked string to the libpq error. Nothing outside this translation unit can reach it. Any other place that wants to echo a connection string would have to copy the parsing that starts at the "://" search, and two copies would drift apart. I could move it into a separate new source file, but the function is small and already lives next to its only current user. So I close the anonymous namespace just before it, define it at namespace scope, and reopen the anonymous namespace for `PgResult` and everything after it.

I'm renaming it to `withoutPassword` so the name says exactly what it removes, and declaring it in the shared header beside `backendOf`. The header comment documents that the password becomes "***". The open-failure message has to call the new name, and it should read the same as before.

Tests should cover these cases:
- A URI with a password comes back with "***" in its place.
- A URI with no password, and a string with no "://" at all (such as a SQLite path), probably come back unchanged. I still need to check that against the function body.
- A failed open still produces an error that does not contain the password.